The TSV and JSON report forms list the same seven per-card fields, but their names live in three separate places: the TSV header string, a table of JSON key fragments, and a positional table of tab separators. The two row forms only line up because those tables happen to agree in order and count. Adding, renaming or reordering a field means editing every place by hand, and a slip quietly misaligns a column or a key. I want each field named and ordered once, with both forms following from that. The output of both forms must stay byte-for-byte the same.

Today `PutFields` takes a `CardFacts`, an array of eight "before" strings, the words to print for true and false, and a `skip` count. It writes each field after its matching string. For TSV the strings are an empty one followed by seven tabs. For JSON they are whole fragments such as `",\n  {\"card\": "` and `"\", \"bytes\": "`, and the version's closing quote is tucked into the next key. `skip` is 1 for card number 1 so that the leading comma is dropped. Separately, `ReportHead` spells out the TSV column names as one literal. So the names are written twice, and the order is fixed three times: in `PutFields`, in `kKeys` and in the head literal.

The root issue is that a field's identity (its name, where its value comes from, what kind it is) is spread across positional strings. A single table of fields fixes that. Each entry holds the shared name, which serves as both the TSV header word and the JSON key. It also holds a pointer to a `std::uint64_t` member for numbers or a pointer to a `bool` member for flags, and the version is the one entry with neither. Member pointers let one loop read the value without a switch on field names. The version stays as the fallback because it goes through `row.Version`, not `row.Put`. I could keep the positional "before" arrays and just build the head from them. That still leaves the JSON keys embedded in fragments with quoting glued on, and it still relies on counting to eight, so I'd rather derive the separators from the format than store them.

The new writer takes a `json` flag. For JSON it opens with `{"` on the first field and `, "` on later ones, then writes the name and `": `. Flags print as true/false or yes/no. In JSON the version gets quotes around it. In TSV each field is followed by a tab, so the tab before `line_ends` falls out naturally. In JSON it ends with `, "line_ends": `, and the caller adds `[`. `ReportHead` for TSV joins the names with trailing tabs and appends `line_ends\n`, which reproduces the current literal exactly.

Now I check that the bytes are unchanged. Old TSV rows had nothing before `card` and a tab before every later field and before the line ends. New rows have a tab after each of the seven fields, which gives the same result. For JSON, the old first row skipped the comma and produced `\n  {"card": `. The caller now writes `\n  ` when `card.number == 1` and `,\n  ` otherwise, and the writer then adds `{"`. The version was wrapped as `"version": "` … `", "bytes": `. Now the quotes come around `row.Version`, so that still matches. The first-row test still keys on card number 1, the same as before.

`YesNo` stays as it is, and it probably serves the text form. The loop now emits more, smaller `Put` calls. That should be harmless, but `RowText` writes into a buffer sized elsewhere, so I should check that any size estimate for a row still holds. It probably does, since the total output is the same.

Tests should compare complete TSV and JSON output for a few cards against the current text. They should cover the first row and a later row, both flag values, a version that needs quoting only in JSON, cards with no line ends (empty `[]` and `none`), and cards with several kinds of line end. A test should also check that the number of TSV header columns equals the number of tab-separated values in each row.